When a test jumps straight to a stage with the harness's RequestStage, the stage still fades in from black, as it does at a normal start. Tests then have to wait out the fade before the screen or the stage's flow is usable. A jump should leave the stage showing at once, with its flow carrying on as it does after a fade ends.

Right now RequestStage in GameHarness asks the scene manager for the stage, which is built at the start of the next tick, and then returns. Nothing stops the fade-in that a stage starts on entry, so g_pScreenFader runs its FadeIn mode over the frames that follow. Probes and end-to-end checks see a dark or half-faded screen, and the stage's flow waits for the fade to end. The fade also does not always begin in the frame the stage is built, so clearing it once inside RequestStage would miss it.

I plan to record the requested stage name and a frame counter. After each Tick, once Root()'s prototype name matches that name, I check whether the fader is in eScreenFade_FadeIn. If it is, I set it to idle and forget the jump. If the fade has not shown up within a few frames, I stop watching, so a stage that never fades does not leave a stale watch that later clears some other fade. Setting the mode to idle probably matches what a finished fade leaves, but I still need to confirm the stage's flow goes on from there. Some tests relied on the fade's time passing, such as the quest-select test that needs crates to settle. That test will need more ticks, and the player-movement test may need the companion talk kept off its probes. A test should show that right after a jump and a tick or two, the fader is idle and the stage is live.